A backup pass that copies into many destination folders can run out of file descriptors. Each pending copy keeps its destination folder open until its final rename, so a batch that spans a lot of folders holds a lot of open handles at once. Under a tight per-process descriptor limit the pass then fails instead of finishing. I want a pass over many folders to stay within the descriptor limit and still finish with every file copied. A folder should also not stay open once its copies are done.

Right now the engine's transfer pass stages each file as a pending copy that holds its destination folder open until the rename that commits it. Probably these handles build up across a whole batch before any rename happens. With enough folders, opening the next one fails once the process reaches RLIMIT_NOFILE. The pass then errors out or throws, and the status cell never reaches "Done". The fix belongs in the engine, in how a batch schedules or shares folder handles, and I still need to check where pending copies get their directory descriptor. One fix would be to raise the descriptor limit. That only hides the problem. Another would be to stop keeping the folder open and commit by path. That would undo the guarantee the existing SwappedFolderTest cases depend on, that a folder is never reached through a link swapped in above it. So I want a bounded number of folders open at a time. A folder's handle should close as soon as its last pending copy has been renamed, or the batch should be flushed before it outgrows the budget.

For the test I add a separate FolderHandleLimitTest fixture. It builds 150 source folders with one file each, which is well above a limit of 64. It forks a child, sets RLIMIT_NOFILE to 64 in the child only so the test runner is unaffected, and runs transferPass on a fresh Engine built from the shared table, view, state, format and clock. The child's exit code reports what happened: 10 if setrlimit fails, 11 if an exception is thrown, 12 if the pass did not report Done with FilesUpdated equal to 150, and 0 on success. The parent waits for the child and requires a normal exit with code 0. It then samples every 37th destination folder and checks that the contents match, since the copies the child made are visible on disk. The test needs the sys/resource.h and sys/wait.h includes.